Files whose names or folders are not valid UTF-8 cannot be handled reliably. Files added to the list by path keep only the shown UTF-8 folder and name. Deleting marked files and exporting go through that converted text. When a name on disk holds other bytes, the row no longer leads back to the real file, so deleting or processing it fails or hits the wrong target. Every row in the list should act on the file it was built from, byte for byte, whatever the encoding of its name.

Right now `AddFiles` takes plain strings. It reads each entry, cuts the folder off at the last `kPathSeparator`, and appends a row built from that folder and the entry. `RunDeleteMarkedFiles` deletes `files.FullPath(row)`, which is the folder and name cells put back together. `WriteExport` gets a `std::string` path back from its picker. All of this assumes that what the list shows is also what the file system needs. That holds only when every byte of the path is valid UTF-8. The search walk, the marked-row runner and the content backup are moving to `platform::NativePath` and to kept native bytes, so this file has to follow.

I'll have `AddFiles` take `NativePath`s. From `path.bytes()` I cut the native folder, turn it into display text with `platform::EngineOf`, and pass a `NativeNames` pair to `AppendFileRow`. `KeptBytes` probably returns bytes only when they differ from the display text, so ordinary rows store nothing extra. The folder has to be computed before it is moved into `FileRowOf`. The entry's `nativeName` also has to be read before `*entry` is moved. Deletion switches to `files.NativeFullPath(row)`. The export picker returns a `NativePath`, which means the `PickExportFile` type and probably the code that writes the export need a look.

A path with no separator still gives an empty folder, as before. Tests should add a file whose name holds bytes that are not UTF-8. They should then check three things: the row shows converted text, `NativeFullPath` gives back the original bytes, and delete removes that exact file. A path that is plain UTF-8 should keep no extra bytes.